The CLI check command and the road form each work out for themselves which points a loaded file yields. Each also builds its own station/chainage conversion from a design's station equations. These copies can drift apart. The wanted outcome is one shared place in the stake-check code that gives a file's measured points and a design's stations, so every caller treats them the same way.

Right now the CLI has an anonymous-namespace PointsOf. It switches on DataState::Kind: Points gives measured_points(CoordList), Points3 gives measured_points(Coord3List), Records gives measured_points_of_job(RecordList), and anything else gives nothing. The road command separately copies design->Stations into lambdas for ToStation and ToInternal. I'll move both into road::check beside the existing measured_points helpers, as measured_points_of and stations_of. The header then has to include the datastate and stations headers. The CLI drops its local helper and calls the shared one. The road command and form callers are being moved onto the data's stations in the same change.

stations_of leaves the Stationing's functions empty when there is no design. The header's comment reads that as "stations are the chainages", so callers must check for empty functions rather than calling them. The switch must read only the list that matches the kind. A test should give Points and Points3 lists of different sizes and check the counts. It should check that Codes, Road and a default DataState yield nullopt. It should also check an equation jump: ToStation(160) is 1010, and ToInternal(500) is nullopt. Finally, with no design, ToStation should be empty.